The record reader still uses the old numeric-read interface from vfvalues.h, which takes the value first and the file second. That interface is being replaced with one that takes the file first. The reader should build and behave the same on the new interface.

Right now each typed read in RECORDREADER (u8, u16, u32, coord) first checks failed(). It then calls the matching vfget helper with the value argument first and the file argument second. If the helper returns false, it calls cut(). The helpers are declared in core/files/vfvalues.h. That header is being replaced by core/files/vfnumbers.h, whose functions take the file first. So I swap the include and reverse the argument order in all four calls. The failed() guard and the fallback to cut() stay exactly as they are.

I will also include platform/ombrel/geomfile.h. vfgetcoord probably now lives there or depends on it, but I should confirm that before relying on it. Other callers of the old helpers probably need the same update.

A test should read a short buffer through each method and confirm two things. Values decode as before, and a truncated read still goes through cut().